The cache of AVI file layouts can hand back a stale index. It treats a file as unchanged when its name, size, nanosecond modification time, device and inode all match. A file rewritten in place, keeping its size and landing within one tick of the file system's clock, keeps the same stamp, so the old layout is reused against new bytes. That misreads the movie. A rewrite like that should be noticed and the layout read again.

Today `StampOf` fills the stamp from `fstat` alone: name, size, `st_mtim` folded into nanoseconds, device and inode. The defaulted `operator==` compares those fields, and `Find` looks the stamp up. On file systems with coarse timestamps, a rewrite of the same length keeps every one of those fields. Re-parsing the whole index every time would defeat the cache, since an hour's movie has a few hundred thousand chunks. Hashing the entire file would cost as much as reading it. So I also want the stamp to record content from where the AVI headers and the index sit: the first and last 64 KB. Keeping the raw bytes in `Head` and `Tail` vectors lets the defaulted equality go on working, and it avoids any hash collisions.

The edge cases come from small files. Head is min(Size, 64 KB), and tail is min(Size − head, 64 KB), so the two ranges never overlap and a file of 64 KB or less has an empty tail. `ReadAt` with length zero probably has to succeed. I still need to check that it does, and that it returns false on a short read, so a failure makes `StampOf` fail as it already does for non-regular files. Each cached entry now holds up to 128 KB extra, which is fine for a few entries. A test should rewrite a file in place at the same size and mtime (restored with `utimensat`) and check that the layout is rebuilt. Another test should cover files smaller than 64 KB.